The long run of 3000 questions checks the score, the count of top-level windows and memory growth, but it never checks whether the kana picture files get closed after they are read. A leak of open files would go unnoticed until the program runs out of handles in a long session. I want that run to fail if the number of open files grows after warm-up. The first kana on display should also be checked to really show ink. The window-title test now repeats what the accessibility round already relies on, so it should check only the icon.

The soak test clicks Command1 3000 times. At question 500 it records ResidentKb() into warm. At the end it compares the score, checks that the number of top-level widgets is unchanged, and checks that memory grew by less than 512 kB, except under AddressSanitizer. Every question probably loads a picture file for the kana. If a file handle stays open each time, the memory limit may not catch it, because an open descriptor costs almost nothing in resident memory. Nothing in the test watches file handles today.

I count the entries in /proc/self/fd through QDir. That is cheap and needs no platform-specific code. Where there is no /proc, the count is 0 at both points, so the comparison passes without proving anything. That is acceptable, because Linux is where this kind of check counts. I take the sample at question 500, next to the warm memory sample, so that anything opened lazily during warm-up (fonts, caches, image plugins) is already in the baseline. Listing the directory may briefly open a handle of its own. Both samples are taken the same way, so that should cancel out. The check has to be an exact equality and not a tolerance, because any steady leak over 2500 questions would show up as a large difference.

Two smaller points. In the test that shows the first kana, I also assert that imgKana actually has dark ink, through DarkInk. A blank picture would otherwise pass, because the spoken-name check only looks at text. DarkInk is probably an existing helper in this file; I should confirm that it accepts a PictureLabel. The title test compares windowTitle() with "Quelvane", but the AT-SPI round finds the window by that title, so comparing it here again adds nothing. I rename the test to titleBarShowsTheProgramIcon, keep only the icon check, and add a short comment that says where the title is covered.